When a newer program version ships calibration rows for tables that already exist in the user's working calibration file, users who have no rows in those tables never get them. Those print pages stay uncalibrated. At startup, empty tables should be filled from the shipped rows. Tables the user has already calibrated must be left alone.

Right now bFunCheckFilesDir opens the catalogue, creates the directories and installs files, then closes the catalogue and returns whether that worked. Installing only copies files that are missing or flagged for update. So a calibration database that already exists in the main directory is never touched, and tables that are empty there stay empty even when the installed copy has rows for them. I'll call a new routine, bFunSupplyEmptyCalibrationTables from calibration_supply.h, only after the install succeeds, because the shipped file has to be in place first. It gets its own local ErrorStream, and its result does not change what we return. A failure to fill tables shouldn't block startup. It gets logged, and the page that lacks rows reports that when it is drawn.

The test should use one table the user has calibrated (klasa_4 with x1 moved to 120), which must keep its rows and values. It should also use a table that exists but is empty (wywiadowka), which should receive the shipped rows, including a name with a quote. A table that exists only in the shipped file (arkusz_str1) also needs checking. The check runs over two starts, so the fill must not duplicate rows.